Importing rows from SQLite or CSV into a packet has two weak spots. Every value is checked as text, turned into JSON, and only later encoded to packet bytes, and the later step quietly narrows what it cannot hold. A double too large for a single becomes infinity, and a BCD with more decimals than its scale gets through. The SQLite tables we write are also fragile: an integer key declared plain INTEGER turns into the row id, so a null key comes back as a number. Foreign INTEGER columns are read as 32-bit although SQLite keeps 64. Values a column cannot hold as they are should be refused with a clear reason, and tables should round-trip.

Today ValueFromText checks a text value against its ColumnType and returns a Json in the form `make` reads. A separate Encode then turns that Json into packet bytes by type. The check and the encoding live apart, so each can drift from the other. For floats, the check only rejects non-finite doubles and lets the encoder cast to float, so 1e300 in a single column becomes infinity. For BCD, the check only asks BcdFromText whether the number fits the width and then passes the original text on. For strings, the width check is always against t.width, even for a fixed column whose real limit is its byte size. I want one function that goes straight from text to the bytes a packet stores, and that refuses rather than cuts.

So ValueFromText becomes EncodeText, which writes into an out string and returns false with a reason. Integers are range-checked and written little-endian through PutLE at the column's size. Booleans are written the same way. Floats report "not a number", "out of range" (from_chars overflow, a float that overflows, or a nonzero value that rounds to zero) or "not a finite number" as separate reasons. The 10-byte extended type keeps its long double copy. BCD also rejects text whose significant decimals, not counting trailing zeros, exceed t.decimals, and it pads to engine::kPacketBcdSize. DATE and TIME go to four bytes. The three stamp types share a parser, ParseStamp, which I still need to check for the reason it reports. TIMESTAMP becomes a double of day times 86400000 plus milliseconds, and DATETIME and DATETIMEOFFSET become their field-by-field layout. For ZSTRING I keep a fast path for ASCII without zero bytes and otherwise validate UTF-8 first, naming the bad byte and its position. I pad fixed strings with zeros and give an empty varying string a single zero byte so it stays distinct from null. UNICODE and BYTES follow the same fixed-or-varying limits. EncodeInteger lets an int64 fetched from SQLite skip formatting for integer columns, and for other types it falls back to EncodeText on the printed digits. IsPlainText lets a caller recognise a varying ASCII string within its width without encoding it.

On the SQLite side, SqlType gives INTEGER columns the name INT32. INT32 still contains INT, so SQLite gives it integer affinity, but a key column declared that way is not an alias of the row id. Date and time types get a TEXT suffix so the column gets text affinity and the values are kept as text. TypeOfSqlDecl has to read these names back. Only sized names keep a narrow size: TINY gives 1, SMALL or INT2 gives 2, INT32, MEDIUM or INT4 gives 4, and anything else with INT, plain INTEGER and BIGINT included, gives 8, because SQLite may keep 64 bits under any of them.

I considered keeping the Json step and tightening Encode instead. But then the range and width rules would sit far from the text parsing that reports reasons, and the CSV and SQLite paths would still build a Json per cell for nothing.

Other code has to follow. The packet writer's Encode should delegate to the shared encoder, which is why its comment now says values are refused rather than cut. Callers of ValueFromText need to move to EncodeText, and the header comments need the new SqlType names. Tables written earlier with plain INTEGER will now read back as int64, which is wider but loses nothing.

Tests should pin down several cases. An INT32 key column with a null must survive a round trip. The declared-type mapping should be checked for INTEGER, BIGINT, SMALLINT, MEDIUMINT, INT2, INT4 and INT32. A single column should refuse 1e300 and 1e-300. A bcd(16,2) column should accept 1.50 and refuse 1.505. There should be cases for the empty varying string, zero padding of fixed strings, the UTF-8 error text, and stamp bytes for a known date.